A hand-edited polling period in the preferences can be far shorter than one data reading takes on the serial line. Polling then queues commands faster than the line can carry them, and they pile up behind each other. Periods that short should be raised to the shortest period the line can actually serve.

Today EffectivePollingPeriod maps anything below 1 ms to DEFAULT_POLLING_PERIOD_MS (300) and caps the rest at MAX_POLLING_PERIOD_MS with std::min. Any positive value passes through unchanged, even 1 ms. A single read-data exchange means sending the command with its CR and then receiving a reply and its CR. At the line rate that takes a fixed amount of time, so a shorter timer only stacks writes up behind the one still in progress. I'll add a lower bound derived from the line itself rather than a hand-picked number. The character count comes from the sensor protocol: CMD_READ_DATA plus DATA_REPLY_LENGTH plus the CR. The timing comes from LineTransmitTime in the line-format header. This keeps the floor correct if the command or the reply length changes.

The implementation switches from std::min to std::clamp. Values below 1 ms still fall back to the default first, so the rule that 0 means "use the default" stays. The header comment needs updating to describe the new floor. Tests should pin three things: 0 and negative values still give 300, 1 ms rises to MIN_POLLING_PERIOD_MS, and MIN itself passes through unchanged. MIN should also stay below the default, which is probably worth checking too.